The archive tests check what is written to the archive, but not what the operator sees, and they say little about an outage. Nobody checks that the top bar shows the same voltage and alpha that get archived. Nobody checks that saves made while the server is down still write their files and show up as pending in the top bar. And nothing covers the program dying in the middle of a delivery. The tests should show that such a delivery leaves no partial series, and that every save reaches the archive exactly once and in order when the program runs again.

Today `SavedSeriesIsListedWithItsPointsAndFigures` runs a series, saves it, and compares the listed row with the expected U and alpha. It never looks at the main window's top bar, so the figures shown to the operator could drift from the archived ones unnoticed. `OutboxHoldsSavesWhileTheServerIsDown` pauses the server for three saves, resumes it, and checks three rows with their running numbers. It also checks one "Archiv nicht erreichbar" and three "Archiv: geliefert Probe_000" lines in the log. It never checks that the files are written, that the pending count is visible, or what happens when the process dies mid-delivery.

To read the top bar I want the program on an X display of the test's own. `XDisplay` already does that for the save tests. The `SaveRun` test that finds the main window by searching for the widest window named "^Orvex" has an inline loop for this, so I move that loop into `XDisplay::widestWindow` and use it from both places. The field is read the way an operator would read it. A double-click near the right end of the bar's second row copies its text to the clipboard as a line of its own, and xclip reads the clipboard back. I take the last "\r\n"-separated line, because earlier copies may remain. The row offset and the 30-pixel inset from the right edge are empirical, so they sit in one named constant and one spot. Xvfb, xdotool and xclip are required. If any is missing, `onDisplay` returns false and the test fails its assertion rather than skipping. That is stricter than skipping, and it is deliberate.

For the first test the figures must be read before the save, so I split `seriesAndSave` into `seriesUpToTheTrip` and `save`. The bar should match "U(500 µA) = d,d V  α = d,d", with a comma as the decimal mark and two spaces between the two values. Each value must equal the archived one rounded to one decimal.

For the outage I add a check that all six files exist for each save. I also reorder the accumulation so that all three saves are attempted even if one fails. The bar should end with "Archiv: 3 ausstehend" while the server is paused, and should no longer mention "ausstehend" after delivery.

The crash case needs a deterministic point inside a delivery. Pausing the server will not give one, so I go through Postgres directly, using a shared `ServerSession` helper that the fresh-target code can use too. First I open an admin session on postgres and a "locker" session on the target database. Then I disallow connections and terminate every backend of that database except the locker's, which makes saves 4 and 5 queue up, with "2 ausstehend" on the bar. Next the locker takes an ACCESS EXCLUSIVE lock on series_points inside a transaction, and connections are allowed again. The delivery then writes its series row and blocks on the points table. I poll pg_stat_activity for a backend waiting on a Lock, for up to 10 seconds, and require exactly one. At that point I kill the program and roll back the locker. The listing must still have only its header and three rows.

After `restartProgram`, five rows must appear in order. Series 4 and 5 must each have the point count given in line 10 of their CRV file, and the points tool must return that many points plus a header line. The log should then show "Archiv nicht erreichbar" twice, once for each outage, and each "geliefert" exactly once. Delivery order holds for 1 before 3 and 4 before 5. Probably the log spans both runs, which I still need to confirm in `log()`.